When the view or report draws a long section from a plain profile file such as a native .ras, there is no ground line under it. Only a LandXML profile that carries its own ground shows one. I want to name a second profile file as the ground, so that a drawing or report shows the grade line against the terrain whatever format each comes in.

Today a ViewModel of kind kProfile gets its profile.terrain only from its own source, and a .ras profile never has one. Another profile, loaded through LoadViewFile, already has its line sampled along the vertical curves. So the plan is to load the second file as a view, keep its line where it overlaps the shown profile's stations, and store that as model.profile.terrain. If the file is a multi-entry document, I take its first kProfile entry. I prefer this to reading raw vertices and sampling them again.

The ground ends get cut onto the straight piece crossing the first and last station. The overlap needs two points with distinct stations, otherwise the call is refused, so a ground that only touches the end station fails. A model that is not a profile is refused too, as is a file with no profile. In every refused case the model stays unchanged. The extents grow to take in the ground, and the drawing CLI gains --terrain. Tests should pin down the clipped ends, agreement with ProfileElevation, the sag point at 800 and each error message.